The generated-model tests each restart the 3D kit by hand, and the copies have already drifted. The model-loading test registers the game directory itself on the search path, but the sun-direction test does not, so the two run against different lookups. Both tests should start the kit from the game directory in exactly the same way, so that any failure points at the models or the sun math and never at inconsistent setup.

Right now EveryScriptLoadsAndDraws and TheSunStandsSouthAtNoonAndRisesInTheEast each change into TORVANE_GAME_DIR and then close the kit. Each calls device3d_start("DOS", &status, "dosrw.ini") under ASSERT_EQ and adds search paths. The first adds ".", "SCRIPTS" and "TEXTURES", all with priority 2. The sun test leaves out ".". That is the drift: a file found at the game root in one test may not be found in the other. The cause is plain copy-paste, and the fix is one shared startup routine.

I'll write a free function that closes the kit, starts the device, and sets all three search paths. It returns a bool, and each test wraps the call in ASSERT_TRUE. The bool is needed because gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function, and a void helper would leave the caller running after a failure. A test fixture with SetUp would also work. But the chdir has to stay active for the whole test body, so it belongs to the test itself. I'll keep scoped_chdir in each test and say in the helper's comment that the working directory must be the game's.

One catch: the sun test will now also search ".". That should be harmless, but sun.rwx could resolve to a different file if a copy sits at the game root, and that is worth checking. The existing tests cover the result. Both must still pass, the sun test included, with the shared setup.